Compiling the download and replace list is slow for products with many files. Every entry in the product ini has its installed copy, and often its downloaded copy, hashed one at a time on a single thread. Files whose size already shows they are wrong are still read in full. The GUI also gets a progress update for every key, which floods its event queue. I want the list built much faster on multi-core machines, with no work done for an ini that is then refused. The resulting lists must stay exactly the same and in the ini's order.

Today `run` walks the sections of the product ini. For every file key, `readFileSection` validates the entry and then immediately calls `fileIsCurrent`, first on the installed file and then on the copy in the temp directory. That helper builds a `CheckSigFunc` and runs it on the spot, which reads the whole file block by block. All of this happens sequentially on one worker. The expected size, which the entry carries, is never used to skip a read. Both section readers also emit `progress` once per key, so a large ini produces a queued signal per file for the GUI thread. And since checks happen while reading, a refusal late in the ini (an unsafe path or a duplicate) throws away hashing that already happened. Only `lists->clear()` keeps the result clean.

I'll split reading from judging. The readers only validate and record each entry as a `Candidate` (download plus replace spec) in reading order. `readDeleteSection` counts its keys instead of emitting progress. Once every section has passed, `judgeCandidates` does the checks. Deferring them also means nothing is hashed for an ini that is refused; on that path `candidates` must be cleared alongside the lists. For the checking itself, I'll hand the index range to a pool running `QThread::idealThreadCount()` workers, each with its own reusable `FileMd5` buffer. I could submit a `CheckSigFunc` task per file to the existing thread pool instead, but that means an object, its signals and its log messages per file, which this path never wanted anyway. A plain indexed callback is cheaper.

Each worker writes a verdict (Current or CopyWaiting) into its own slot of a preallocated vector whose slots start as Needed. Slots are distinct per index, so no locking is needed. The lists are then filled afterwards in candidate order. This keeps the old semantics and the ini's order whatever order the threads finish in. Current adds nothing, CopyWaiting adds to replace only, and Needed adds to both. The installed check still uses the replace MD5 and size when the entry unzips, and the download's otherwise.

The digest routine gets a required size. If `fstat` reports a regular file of a different size, it answers at once without reading. For anything that is not a regular file the size test is skipped. The existing read-past-the-end guard stays: reading stops once more bytes than the opened size arrive, and any total other than that size counts as not read whole. I'm moving that loop out of `CheckSigFunc::checkMD5` so both paths share it. `checkMD5` keeps its own messages for "could not open" and "could not read correctly". One thing still needs a look: paths are now built from `replace.destFileName(QString())` and `download.fileName` rather than from `target` and `key`. I should confirm those really yield the same strings for packed and plain entries.

Progress now comes from the pool's report callback rather than per file. The fraction is delete keys plus judged candidates over `count`, and it is emitted only when it differs from the last value sent. How often the callback fires depends on `FileCheckPool`, so I should make sure it reports only a few times a second.

Tests should pin down three behaviours. An installed file that is cut short must not count as current. A temp copy with extra trailing bytes must be fetched again, which exercises the size check. And a batch of sixty files, a third installed, a third waiting and a third missing, must give download and replace lists in exactly the ini's order despite being checked on several threads.